Every line our tools tell on standard error starts with "cpgblocks: ", and that prefix is fixed in the code. The other tools, such as the merge and association commands, need the same one-line messages under their own names, so users can tell which program is speaking.

Today `tell` appends a literal "cpgblocks: ", the text and a line feed to the console's buffer, then flushes it. It is declared next to the warning kinds and the progress meter, not with the console. So any other executable either prints "cpgblocks:" wrongly or writes its own `fprintf(stderr, ...)`, as the merge tool does with "cpgblocks-merge: ". The cleanest fix is to give `console` a `program` name, defaulting to "cpgblocks" so current output is unchanged, and to move `tell` beside `say` and `flush_console`, where it builds the line from that name.

A name passed to each call would spread through every caller. A global would fight with captured consoles in tests. The progress code is moving to its own header anyway, which leaves `tell` free to live with the console. A test should pin down three things: the default prefix, a changed `program` giving "name: text\n", and that a console with `capture` set gets the whole line in one flush.